This fuzz-helper source no longer matches the project's formatting style. The table of awkward input pieces (lone surrogates, invalid UTF-8, control characters, shell and URL fragments, number-like strings) is hand-packed several entries per line, and one line in the escaping helper runs past the column limit. Running the formatter over the tree rewrites these spots, so the file churns whenever someone formats it. I want it, and its neighbours in the same state, to match the formatter's output exactly, with no change at all to which strings are produced or how they are escaped.

The file builds a static QStringList in sharedPieces() holding deliberately hostile fragments: a NUL, a lone high and a lone low surrogate, a decoded run of invalid UTF-8, a pair outside the BMP, bidi and invisible characters, CR/LF and an escape sequence, shell-looking text, URL pieces and percent escapes, and numeric edge values ending with "NA". Below it, escaped() turns a QString into a quoted QByteArray. It writes "\\n" for newline and falls back to a four-digit hex "\\u" escape for other units it handles that way. None of this is wrong in behaviour. It just isn't laid out the way the formatter wants.

The cause is plain. The initializer list ends with a trailing comma, and the formatter treats that as a request for one element per line, so the hand-packed rows of two to four QStringLiteral calls don't survive a format pass. The trailing comments on the surrogate and UTF-8 entries also get aligned into one column. In escaped(), the out.append call with the chained arg and toLatin1 exceeds the column limit when nested that deep, so it has to break after the opening parenthesis. The other sources touched alongside this one show the same pattern: long calls, connects, environment inserts and loop headers that are over the limit get wrapped.

I could avoid the vertical sprawl by dropping the trailing comma, or by fencing the table with formatter-off markers so it stays compact. I prefer to take the formatter's output as it is. The one-per-line table is longer but easier to diff when pieces are added or removed. Off markers would be one more exception to maintain, and the rest of the code base is evidently being brought to plain formatter output rather than carved around it. Hand-tuning the line break in escaped() would just be undone on the next pass.

Since this is a layout-only rewrite, what needs care is that nothing inside the strings moves. Every literal has to stay byte-for-byte the same, including the raw "\xff\xfe..." UTF-8 bytes, "\x1b[31m", the fullwidth "ｈｔｔｐｓ" and "bücher.". The order has to stay the same too, because callers may pick pieces by index or combine them in a fixed sequence, and a reorder would quietly change what the fuzzing covers. The QString(QChar(...)) constructions for the NUL and the surrogates must stay as they are; turning them into literals could change how they are built. The escaping format string and its width, base and fill arguments in escaped() stay untouched.

Other files change together with this one for the same reason, and I'll treat them the same way: rewrap only, no token changes. Some tests, like the lone-surrogate link check and the injection test, build strings by concatenation, so I'll make sure each wrap keeps its operands and operator precedence.

For verification, the meaningful check is that a second run of the formatter changes nothing, so the files are stable under it. The existing tests that use these pieces and the escaping helper should pass unchanged. A quick comparison of the token stream, ignoring whitespace, between the old and new file is probably the most direct evidence that behaviour is identical. No new test is warranted for a whitespace-only change.